The test helper that starts a private Xvfb always runs it the same way, with fixed arguments. Tests cannot start it with extra server options, and cannot run it through another command, for example one that puts the server in its own setting or limits what it may do. That matters now that the X11 driver can send pixels by a shared-memory path as well as the plain one. Tests need to bring up a server that differs in these ways, so that both paths, and their failures, can be exercised.

Today start builds a fixed argument list: Xvfb, -displayfd with the write end of a pipe, one 1280x1024x24 screen, and -nolisten tcp. It spawns it by the literal name "Xvfb" and reads the display number back from the pipe. A failed spawn is always reported as Xvfb not being installed. The driver now sends pixels through shared memory when that is worth it, and falls back to the plain image path when it is not. Exercising the fallback probably takes a server that refuses the extension, or one started in a way that keeps it from sharing memory with the test.

So I'm giving start two optional vectors, both defaulting to empty so existing callers are untouched. `extra` is appended after the fixed arguments. `launcher` is a command prefix: the argument list begins with it, and posix_spawnp runs argv[0] rather than the hard-coded "Xvfb". The launcher must end by running Xvfb in its own process. I need the spawned pid to be the server, or at least to exit with it, because stopping and waiting use pid_. The descriptor number for -displayfd has to survive the launcher too. I splice it in from the loop in place of an empty entry so the fixed list stays readable. The error message names the launcher when one is given, since "Xvfb is not installed" would mislead there.

Tests should pin down three things. The plain start still reports a usable display. An extra argument reaches the server. A launcher that cannot be found gives "cannot run" followed by its name and leaves pid_ at zero.